When a user selects rows from the append row upward, the append row is current, which is where a new record will go. If a record is then added, modified or deleted elsewhere, or the grid is filled again, the current cell no longer stays on the append row. The wanted behaviour is that it stays there through all of these, the selection is kept, and the user's place is never moved onto a record row.

Today MakeItemEx records the current row's key only when the current row is not the append row. It then resets the current cell, refills, and calls ShowSelected, and it restores the current cell only by looking up that key. When the append row was current, the key is 0, so nothing puts the current cell back. ShowSelected behaves the same way. It keeps the current row only when that row's key is among m_selectedKeys, and the append row has no key. Its first-selected-row handling probably then makes the top selected row current instead. Either way the user loses the append row.

I will treat the append row as its own case in both places. In ShowSelected, having the append row current is a reason to keep the current cell. In MakeItemEx, I will note that the append row was current and, after AdjustAppendRowNo, set the current cell to the new GetAppendRowNo(), because the append row number can move after a fill. I will also call OnCurrentRowRefilled, as the keyed path does. I will skip this restore when a row edit was pending or IsEditing() is true on the append row, because PutParkedEditBack already deals with a parked edit and I don't want two paths putting the cell back.

The test selects from the append row to row 2 and then covers each trigger in turn: an add, a modify of a selected record, a delete of another record, and a plain refill. After each one it checks that the current row is the append row and that row 2 is still selected.